Two call sites in this file both build a frame's projective map, check whether it exists, and fall back to a very low score when it does not, before calling fit_score. This repeated guard is easy to get wrong or let drift apart. The frame fitting should score a frame in one place, handling a degenerate frame with no map the same way everywhere, with no change in behaviour. This fits a wider tidy-up of duplicated helpers across the project.

Right now fit_score takes a th::Projective, so both callers have to produce one first. The hill-climb lambda in fitted calls f.map(), and if there is no map it returns -1e30, otherwise it scores. The sliding search in slid does the same with trial.map(). That is two copies of the same rule about what a degenerate frame scores. I'll change fit_score to take the Frame itself. It will take the map, score with lone_eyes::known_fit when the map exists, and return -1e30 when it does not. It will also carry the comment that says what it measures. Then both callers become one-liners. I could add a separate wrapper and keep the Projective overload, but the only callers I know of pass frames, so a single signature is simpler. Any other caller of fit_score in this file still needs a look so it matches the new parameter.

The sentinel has to stay at exactly -1e30. In slid, the best trial is kept only when its score is strictly greater than best_score, and climb compares scores in the same way. So a frame with no map must still lose to any real fit. A test should check that fitted and slid give the same frames as before on sample images, including one case where a trial frame is degenerate and must be skipped.